There's no way to look up a sky object by typing its name. Today you can only pick from the fixed Goto entries. I want a Find command in the tools menu, reachable with Ctrl+F, so a user can type a name and jump to the object it names.

The tools menu ends with the Goto entries: the planet submenu, Goto Object, Goto RA/Dec and Goto Alt/Azimuth. The accelerator table covers editing keys and F6/Shift+F6 for pane switching. There is no command for name lookup. Elsewhere a kCmdFind id, a find dialog and an OnFind handler are being wired into the view's OnCommand. In this file, all that is left is exposing the command. I add a "Find..." item at the end of the tools menu, after Goto Alt/Azimuth, so it sits with the other navigation commands. The ellipsis marks that it opens a dialog.

For the shortcut I add Ctrl+F as {'F', true, false, kCmdFind}, which follows the same convention as the Ctrl+C and Ctrl+V entries. I should check that nothing else already binds Ctrl+F. I also need to confirm the flag order is control, then shift, by comparing it with the existing Shift+Delete cut entry. A test should check two things: the tools menu contains a Find item carrying kCmdFind, and Ctrl+F dispatches kCmdFind while plain F does not.